The main window reopens wherever its stored position and size say, even when that spot lies on no screen. A common case is a position saved while a second monitor was plugged in. After the monitor is unplugged, the window opens out of sight, and on close that lost position is stored again, so it stays lost. A saved size larger than the current screen also overhangs it. The window should open where the user can reach it, fitted to the available work area. A window saved as maximized should restore to reachable bounds too.

Right now MainWindowSettings applies each stored value the moment LoadSettings hands it over. setWindowWidth and setWindowHeight call resize, and setWindowLeft and setWindowTop call move, one coordinate at a time. Nothing checks the result against the screens. A left stored beyond the right edge of the current desktop is applied as is, and SaveSettings later reads the same x() and y() back. That is why the position stays lost. Checking each value as it arrives does not work, because a left coordinate can only be judged together with the width and top. So I collect the four values into a QRect, seeded from the form's current pos and size so that any key missing from the registry keeps today's value. I then place the window once.

That one placement, placeWindow, hands the rectangle to platform::reachablePlacement together with platform::workAreas() and applies the result. Both are probably new in the platform Screen header and still need writing and a check. The stored left and top belong to the frame, while the stored width and height belong to the client window. So the work area must be compared against the frame-sized rectangle: I add the frame margin (frameGeometry size minus size) before the check and subtract it before resizing. The move goes through platform::moveFrame so the top-left refers to the frame, not the client area.

Order matters for the state. If setWindowState maximizes first, a later resize would be wrong, and the bounds the window returns to on restore would be the unchecked ones. So setWindowState places the window before it changes the state. LoadSettings also calls placeWindow after loading, for the case where no state is stored. A flag keeps the placement from running twice.

A test should store a rectangle, reopen the form and compare. A window already on the screen must open unchanged. One far to the right must be pulled back so its frame's right edge meets the screen's edge, with its top kept. One above and to the left must snap to the work area's corner. One larger than the screen must shrink to the work area less the frame. A maximized one with off-screen bounds must still be maximized and restore to pulled-in bounds. Closing should then store the corrected position.